In the Tukalender window, the calendar list does not look like a proper table. Each row is meant to be 14 pixels high and to show date, time and event text in aligned columns. The time column should start at the first tab stop and the text column at the second, where a tab stop is 50 dialog units and a dialog unit is a quarter of the font's average character width. Today the rows and columns do not reliably come out that way, so the list is hard to read and does not match the intended layout.

The list is a QListWidget that Tukalender fills after Button1Click. The header and entries are single strings with tab characters between the fields, for example the row at index 5, "So 1.1.12\t07:13:57\tZunehmender Halbmond". A plain QListWidget lets the style decide the row height. It also expands tabs with Qt's default tab distance, which has nothing to do with a 50-dialog-unit stop. So the columns drift with the font, and row height follows the style instead of a fixed 14 pixels. The fix probably belongs in the widget's setup or in a custom item delegate that fixes the size hint and draws text with explicit tab stops. I still need to check which of the two fits the existing code.

The existing LayoutAndHeader test only checks the item strings, so it cannot catch a layout problem. A new test needs to look at real pixels. I will set the locale to German, build the 2012 calendar for Chemnitz, show the window, and check that visualItemRect of item 5 is 14 high. Then I grab the viewport into a QImage and scan columns inside that row for dark pixels. A new text column starts at the first inked x after a blank run of at least 8 pixels. This threshold skips the gaps between letters and words inside a field but still catches the tab gaps.

I expect the second and third starts at about 2 + stop and 2 + 2·stop, allowing 3 pixels either way. The 2 covers the item's left text margin. The stop comes from QFontMetricsF averageCharWidth × 50 / 4, so the test follows whatever font the platform supplies. The test must reset the default locale at the end, as the earlier test does, so German formatting does not leak into other tests.